The fake web server our tests run against can only hand out answers that are complete and finite. We cannot check how the program behaves when a server keeps sending and never finishes, either in a fast flood or in a slow trickle. We want the test server to be able to serve such a never-ending answer on a chosen path. Then tests can show that the program's downloads give up rather than hang or grow without bound.

Today the request handler takes the mutex and records the path, target, User-Agent and Cache-Control in m_seen. It then looks the path up in m_answers and sends the canned status and body, or a 404. Every answer is therefore one finished string. A test that wants an endless body would need a huge string in memory, and that is still finite. I want a per-path setting that streams forever, with the chunk size and the pause between chunks configurable. A fast, big chunk gives a flood and a small chunk with a pause gives a trickle. The program's handling of each case is probably different, a size cap against a time limit.

httplib's chunked content provider fits this well. I keep a small map of endless settings beside m_answers and check it first, so an endless path wins over a canned answer. Requests to it are still recorded in m_seen like any other. The provider runs after the handler returns and outside the lock, so it captures its settings by value rather than reading the map. The pause needs std::chrono, so that include comes in.

The edge case that matters is the end. The provider must return false once the client has gone. I check sink.is_writable() and the result of write(). Otherwise the server thread keeps writing into a dead connection and the fixture's shutdown probably hangs. A test using this should pin down two things. The client stops on its own with a sensible outcome. And tearing the server down afterwards finishes promptly.